A mail-merge run that stops because the account's sending limit is reached leaves the remaining recipients unsent. The user then has to come back later, reopen the project and press Send again. There is also no way to start a run at a chosen time. I want two things. First, when a limit stops a run for a while and recipients are left, the program should offer to continue automatically once the limit ends. Second, the transmission dialog should let the user pick a later time instead of sending now. Any scheduled continuation should be visible and cancellable the next time the user sends that project.

Right now SendRunFinished takes the summary, reports the outcome, maybe offers the log file, and emits sendRunEnded. In StartSend, the transmission dialog's result only matters as Accepted or not. Nothing looks at the account limit once a run ends. The flow already knows nextAllowedSend() and can count NotSent recipients. That is all I need to decide whether a continuation is worth offering.

The check belongs in SendRunFinished, before the takeMarker handling. I capture the limit's end while m_flow is still valid. The conditions are: the run was recorded (Merge mode), it actually started, and the sending profile limits something. The limit also has to free the account later than kScheduleAfterSeconds from now, which I set to 10 minutes. Shorter waits are handled inside the run itself, so scheduling them would be noise. Finally, the NotSent count must be positive. If m_closeAfterRun is set, the window is going away and I skip the question. Otherwise a choice box asks "continue automatically" or "not now", with escape meaning not now.

ScheduleRest does the scheduling itself. The timer's run reads the project file, so the file must hold the outcomes so far. If it doesn't, the scheduled run would send to the same recipients again. So I save first, and clear the modified flag only after a successful save. An unsaved project has no file for the timer to read, so it gets a message asking the user to save first, and nothing is scheduled. Then scheduleSend gets the unit folder, the application path, the project path and the time, and the user is told whether it worked. The unit folder and the systemctl runner can be injected through SetScheduler. A test can then use a temporary folder and a recording runner instead of the user's real systemd units. When nothing is injected, userUnitFolder() and userSystemctl() are the defaults.

"Send later" is a new dialog result, kSendLaterResult. I reset the flow before calling SendLater, because the save that follows should not run while a flow holds the project. SendLater asks for a time as text in the "yyyy-MM-dd HH:mm" format, prefilled with one hour from now. If the text doesn't parse, or the time isn't in the future, the user gets the bad-time message with the text they typed, and nothing is scheduled. A free-text prompt matches the existing askText interaction and is easy to script in tests, so I prefer it over a date picker.

OfferScheduledCancel runs at the start of a real (non-test) Send. It looks up a scheduled send for this project path and, if one exists, shows its time with Cancel or Keep, where Keep is both the default and the escape. Without this, a user who sends by hand would still have the timer fire later. The command-line side also needs to wait for a window or another run holding the project, which is why the header gains an open-mark member. That part lives in other files and still needs its own checks.

Tests should drive the transmission dialog's sendLaterButton with a scripted time. A future time on a saved project should produce exactly one unit with the right time, the file should exist on disk, and the done message should name it. A past time, or a never-saved project, should produce no unit and no systemctl calls. The next Send should then offer cancellation, and choosing Cancel should remove the timer.